The load-and-play fuzz harness only checks the final mix, which it requires to be finite and within -1..1. The per-layer buffers that `render_song` produces are written out as stems exactly as they are. A NaN or infinity in a layer can go unnoticed when mixing hides it. The harness should catch any non-finite value in any rendered layer as well.

Today `play_entry_song` calls `track::player::render_song` and returns early if that gives nothing. Otherwise it moves the buffers straight into `build_song_mix`. The only numeric rule applies later, to the mix samples. The layers themselves are never inspected. They are also what gets written as stems, so a layer holding NaN or infinity could hit disk even when the mix looks fine, for instance if that layer ends up out of the mix or gets clamped. I want to check the layers directly, before they are moved into the mix.

I will loop over `*buffers` and skip entries that are null, since a buffer slot can be empty. For every float in each present buffer I will abort on `!std::isfinite`. I check only finiteness and not a -1..1 range, because stems are written unscaled and may legitimately go past unity. I also update the header comment so it lists the new rule. I should confirm `<cmath>` is already included for `std::isfinite`. A regression seed would be input that renders a non-finite layer.